A deck only learns a track's tempo, strong beats and levels from the blocks it analyses itself while it plays. A freshly loaded track the library has never measured therefore has no tempo at load, so "Auto-Pitch" cannot match it to the other deck and "Auto-Level" has little to work with. We want whole-track measures worked out in the background to flow into the loaded deck's analysis. When they arrive, automatic pitch and level matching should be applied again, without undoing a tempo the user set by hand or a pitch set while "Auto-Pitch" is off.

Right now `loadTrack` picks its reader inline: WAV or sndfile by file name, and MP3 for anything else. It then handles the automatic settings in two lines. If `autoBpm` is on and `matchPitchToOtherDeck` succeeds, that pitch stays; otherwise the pitch goes to `kNormalPitch`. If `autoLevel` is on and `matchLevelToOtherDeck` fails, the level goes to full. Whatever tempo the deck ends up with comes from the record's stored analysis or from the deck's own listening. Nothing lets measures of the whole track, taken elsewhere, reach the analysis block the deck holds.

The analysis block is written only by the sound thread while the deck analyses, so a worker or the main thread must not write into it directly. I will route this through the existing request mechanism. `adoptMeasures` stores a pointer to the measures in a new atomic, `pendingMeasures_`, and issues `kAdoptMeasures`. `serveRequest` then merges them on the sound thread through the free `spinlorex::adoptMeasures`, which keeps a hand-set tempo. After that it calls `analyser_.setAnalysis(a)` again, because the analyser holds its own copy of the peak level and that copy has to follow.

The pointer is stored relaxed, so I need to check that `issue` waits on `requestDone_`. If it does not, the caller's measures could be gone before the sound thread reads them. With no analysis block held, the call does nothing.

Background work should skip tracks whose record already had a tempo. So the deck records `tempoKnownAtLoad_`, meaning a `bpmConfidence` other than 0 at the moment `acquireAnalysis` returns. I reset it to false before the open, so a track that fails to open never claims a known tempo.

Re-applying matching when measures arrive is not quite the same as doing it at load. I will move the logic into `applyAutomaticMatching(atLoad)`. With `atLoad` true it behaves exactly like the old two lines. With `atLoad` false and "Auto-Pitch" off, it leaves the pitch alone, because resetting it to normal would throw away the user's setting mid-play. Level handling is the same in both cases. I considered a separate function for the re-application, but one function with a flag keeps the two paths from drifting apart.

Reader choice also has to be shared. The background worker builds its own readers on other threads, and it must choose them exactly as a deck does. So the selection becomes `Readers::forPath`, which returns null when that reader is absent. The file-type include then drops out of this file. Probably the analyse tool and the worker's reader factory both call it.

Tests should pin down several things. `forPath` picks WAV, sndfile and the MP3 fallback correctly, and returns null for a missing reader. Loading with "Auto-Pitch" off still sets normal pitch, but a later re-application leaves a changed pitch untouched. `tempoKnownAtLoad` is true for a record with confidence and false for a new one or a failed open. `adoptMeasures` does nothing without a block, fills an empty analysis, keeps a hand-set tempo, and updates the analyser's peak level.